File operations and report output each report success or failure with their own result type: reading, saving and exporting use one, while writing the PDF report and printing use another. Callers in both the GUI and the command-line tool handle these identically (check ok, show or print the message). I want a single result type across all of these commands, so callers don't juggle two names for the same thing.

Today this form file includes files/FileResult.h and holds the outcomes of ReadMeasurementFile and SaveMeasurementWithRemarks in FileResult. The export and PDF handlers elsewhere in TForm1 use FileResult for WriteExportFile and OutputResult for WriteReportPdf and PrintReport. Every caller does the same thing with the result: it tests ok and passes message through WithFullStop to seams_->Stop, or prefixes the path in the CLI, except for LoadRemarks, whose message goes to Fail as it is. Two types with the same shape just add noise. Rather than keep one of the two names and make the other an alias, I am folding both into one CommandResult header. That name fits file I/O as well as report output.

Here that means swapping the include and the two declarations. The read still goes into a scratch copy, so a failed open leaves CurrentRecord as it was. The declarations in MeasurementFile.h and the remarks-save header, LoadRemarks, WriteExportFile, the report writers, and the CLI Load helpers all switch over as well. Failure and Success have to stay as named constructors. Existing tests should still pass after the rename. The one thing worth checking is that the combined "Die Messung wurde gespeichert, die Beschreibung nicht." message comes through unchanged.